While a preview render, a capture or a photo load runs in the background, the window becomes sluggish: repaints and interaction stall, badly at high zoom on big pictures. Background work should leave the window responsive on every platform, not only on Linux.

Right now the preview worker thread calls yieldToTheWindow() and then renderPreviewFrame. That call only lowers the thread's niceness, and only on Linux. It does not address the real contention. Qt's image operations (painting, conversions, scaling) called from a thread outside the global pool spread their work over that pool and wait for it. The window's own painting uses the same pool, so a long render keeps it busy and the window waits. When the same operations run on a pool thread, they stay on that thread. So I run the render inside runOnPoolThread. It reserves an extra pool thread and grows the pool's count by one while that thread runs, so the threads the pool already had stay free for painting.

This replaces the niceness trick everywhere it was used, CaptureRunner and this renderer, and the photo loader goes through runOnPoolThread too. yieldToTheWindow goes away entirely.

There are edge cases. The work must not wait on other pool work, or it could deadlock. If the caller is already on a pool thread, the work just runs inline. The lambda captures by reference, and m_frame is still assigned before the QThread finishes, so deliver sees the result.

A test should check that the window can still paint while a render is in flight, and that the pool count returns to its base value afterwards.